The Settings menu has a popup for the event display with four items: the stop options and the three filter pages. The command identifiers behind these items are named trains, signals, stops and others, but the first one opens the stop options dialog and the rest open the filter pages. The names tell a reader nothing about what the items do. Nothing checks that each item's caption actually names the dialog it opens, in English or German. The commands should be named for their dialogs, and a test should confirm that every item's caption matches its dialog's title and no other item's title.

Today the command table has one range row, from CMD_TRAINS to CMD_OTHERS, that sends all four commands to CmdEventFilter, with a trailing comment saying these are the stop options and filter pages. The existing test ties CMD_TRAINS to template 94 and CMD_SIGNALS, CMD_STOPS and CMD_OTHERS to 95, 96 and 97. That matches the list's buttons, which open 93 through 97. So the dispatch works, but the identifiers describe event categories and not the dialogs. Anyone reading CMD_TRAINS expects a trains dialog and gets the stop options.

I'll rename the four constants to CMD_EVENT_STOP_OPTIONS and CMD_EVENT_FILTER_1 to 3. I'll keep them as one range in kCommands instead of splitting them into four rows. CmdEventFilter already works out which page to open from the command, so the range only stays correct if the new constants are contiguous and in the same order as the old ones. I still need to check that in the header where they are defined. I also need to find every other use of the old names, most likely the menu tables, and update it. The comment on the range row moves onto its own line and states plainly what the four commands are.

Renaming alone doesn't prove the user sees the right text, so the test should compare the menu and the dialogs. GetMenuCommandCaptions gives me every item with its position, command and text id. I take the four at MenuPos(5, 13), assert there are four, run each through HandleMenuCommand with a scripted Cancel, and record the title of the one dialog shown. The caption comes from GetLangText on the text id with MENU_TEXT_NO_REDRAW masked off, since that flag isn't part of the id.

Captions and titles aren't written the same way, so the comparison needs normalising. I'll add a small helper, Reads, that drops the access-key ampersand, removes a trailing "..." (the mark for an item that opens a dialog), and lowercases ASCII letters. Two edge cases matter. If an ampersand is the last character, the loop stops instead of reading past the terminator. A doubled ampersand keeps one ampersand. Lowercasing only covers ASCII, which is fine because the comment notes that the compared words begin with ASCII letters. German umlauts elsewhere in a word pass through unchanged on both sides, so they still compare equal.

The check is a full cross-product. Caption i must appear in title j exactly when i equals j. This catches a swapped item, and it also catches a caption so generic (just "filter", say) that it would match every title. I run it for German and then English from QUIL_TEST_DATA_DIR, after LoadTestLanguage, and leave English loaded so later tests in the fixture still see the language they expect. Each failure message prints the command ids and both strings, so a broken translation is easy to locate.

The existing menu-command test changes only its table, to the new names with the same templates 94 to 97, and still expects 93 through 97 from the list's buttons. If the German or English captions turn out not to appear in their titles, the language files need fixing too. The new test is what pins that requirement down.